The class that reads the "label: value" block on a disc page, and the state it starts in, are named as though the block held only specifications. That block also carries a "Disc Features" section, and it sits on what the surrounding code calls the detail page, so the name misleads anyone reading or extending the parser. I want this reader and its opening state named after the details block it actually covers, with its comment to match. Parsing must behave exactly as it does today. The page's own heading texts stay unchanged because they must match the page.

Today `CSpecificationReader` is a small state machine fed one line at a time through `ReadLine`. It starts in `beforeSpecifications`. It moves to `disc`, `video`, `audio` and `features` as it meets the headings in `kHeadings`, which are "Disc Specifications", "Video Specifications", "Audio Specifications" and "Disc Features". In each state it hands labels and values to `ReadDisc`, `ReadVideo` or `ReadAudio`, or the whole line to `ReadFeature`. `ReadDetailPage` builds one reader over the text of the specification cell and feeds it line by line.

The code works. The problem is the name. Three of the four sections are specifications, but the last is a feature list. `ReadFeature` turns lines like "Director: Jane Doe" into entries that are not specifications in any sense. The caller is named `ReadDetailPage`, so "details" is the word the code already uses for this page. I rename the class to `CDetailsReader`, the opening state to `beforeDetails`, and the class comment to speak of the details block. The member function names and the other states already describe their sections and stay as they are.

I could keep the class name and only reword the comment. The class name is what readers see at the call site in `ReadDetailPage`, though, so the mismatch would remain. I could also split the reader into a specification part and a features part. That would break up a single linear state machine whose states simply follow each other down the block, for no gain. A rename is the smallest change that fixes the confusion.

The strings in `kHeadings` must not change. They are matched against the page's own text, and renaming "Disc Specifications" there would stop the reader from ever leaving its first state. The locals `specRow`, `specCell` and `specification` in `ReadDetailPage` name the table cell rather than the reader, so I leave them. Renaming them is optional tidying that this task doesn't need. Every definition of the reader's member functions has to switch to the new class name. The class is probably local to this file, but I still need to search the project for any other mention of `CSpecificationReader` or `beforeSpecifications`, in a header or a test, before I call the rename complete.

Since behaviour should not change, the tests that matter are the existing ones for detail-page parsing, and they should pass untouched. If coverage is thin, one test should feed a block through all four headings in order. It should check that disc, video and Dolby Digital audio values land in the info and that a feature line like "Dolby Surround: Yes" is read. That pins down that the state transitions still start from the renamed opening state and advance as before.